When the doctor prints a note to a file from the print dialog, GTK's file printer adds the written PDF to the desktop's list of recent files. A patient note has no business showing up in the recent files of a shared desktop, where anyone can see its name. Printing to a file should still write the page, but leave nothing of ours in the recent-files list. Entries that other programs have put there must survive untouched. The existing print test should prove both, alongside what it already checks.

The print test already covers printing at a person's pace. The page calls print(), the dialog stays open for half a minute, and the note survives both Cancel and Print. Printing to a file must produce a file that starts with "%PDF" and contains "%%EOF", and no GTK warning may be left behind. Nothing in the test looks at the desktop's recent files. As far as I understand it, GTK's file printer hands the file it wrote to the default GtkRecentManager once writing is finished, so our output ends up in recently-used.xbel next to everyone else's entries. The fix that keeps it out lives in the print handling, not in this file, and I still need to look at exactly where it intercepts. This test has to pin down the outcome.

To be meaningful, the check needs a list that already holds something. Before the note is opened, I write a small XBEL document into recently-used.xbel under g_get_user_data_dir(). It holds one bookmark for a holiday-plan.odt that Writer opened. The suite probably points the user data dir at a scratch location, so this never touches a real user's file, but that is worth confirming. The seeded entry lets me check the second half of the requirement. Whatever stops our entry must not do it by emptying or rewriting the list and dropping the other program's bookmarks. A crude approach, such as deleting the file afterwards or resetting the manager, would lose those entries, and this catches it.

Timing is the subtle part. The PDF appears on disk before GTK tells the recent manager about it. If I read the xbel file as soon as the PDF is complete, note.pdf would be absent simply because GTK had not got round to it yet, and the test would pass for the wrong reason. So before clicking Print, I connect to the "changed" signal on gtk_recent_manager_get_default() and set a flag when it fires. After the PDF is complete, I wait up to 20 seconds for that flag, and only then read the file. A missing signal fails with a message that GTK did not offer the printed file. That keeps the test honest if a GTK update stops offering the file, because then the assertion about absence would no longer be testing anything.

The handler captures a pointer to a local bool, so it must not outlive the block. I wrap the connection in tavimor::tk::ScopedSignal from toolkit/gobject_ref.h, which disconnects it when the Print branch ends. The default recent manager lives for the whole process, and later tests would otherwise call into a dead stack frame. The callback is a captureless lambda converted with unary plus, because G_CALLBACK needs a plain function pointer.

The assertions are two substring checks on the file's text. "note.pdf" must not appear, and "holiday-plan.odt" must still appear; both print the whole file on failure so the cause is visible. This assumes the output path in the Print case is named note.pdf, which the surrounding test sets up. The Cancel branch writes nothing and GTK has nothing to offer, so I leave it alone. The seeded file is still written before either case, which costs nothing.

The file's header comment gains the promise about recent files. The test also writes with std::ofstream; fileText already reads through an input stream, so <fstream> is probably already included, but I should check. The production change that keeps the entry out must handle the case where GTK's "changed" arrives after the file is written. The signal-wait in the test is there precisely to exercise that ordering.